The snapshot walk lists every entry of every directory, and in a big tree most of those entries are files it never needs. It only descends into subdirectories. Helpers also need their own descriptor tables. I want a directory listing that can keep directories only, so files are skipped cheaply. I also want descriptor paths resolved through the calling thread's own table, so helper threads with separate tables still get correct answers.

Today DirListing::read decodes every dirent record, drops "." and "..", maps d_type to a FileKind and pushes an Entry for everything, including regular files. The walk then discards those files itself. Meanwhile the walk's helpers are moving to descriptor tables of their own. Because of that, procFdPath building "/proc/self/fd/N" can point at the process's main table instead of the calling thread's. Switching it to "/proc/thread-self/fd/" makes fdPath look at the table the descriptor actually lives in.

For the listing, I'll add a directoriesOnly option set at construction, defaulting to false so existing callers keep today's behaviour. In read I skip a record as early as possible, right after advancing off, when its d_type is known and is neither DT_DIR nor DT_UNKNOWN. DT_UNKNOWN has to fall through, because the kind-resolving switch may still find it is a directory. After the switch I drop anything that didn't end up as FileKind::directory. Symlinks to directories are not followed, so they are excluded. I'll also copy buf_.data() and the flag into locals before the loop. Otherwise the compiler may reload them after each push_back store into entries_. The test should run both modes over the same tree twice, reusing the buffer. With directories only it should find exactly "dir" plus the 1500 numbered directories, with kinds correct and no "." or "..".